The sources don't follow one formatting style. Some declarations wrap at a narrow column width. Some guarded statements sit on the same line as their `if`. Trailing comments and namespace closers use two spaces before `//`. Bring everything to one consistent layout so that diffs stay readable and future edits don't reintroduce style churn.

In this internal header, the prototype of fst__getQuad wraps after `float scale`. Its parameter list would fit a wider line limit if the break came after `float spacing`. The neighbouring files have the same mismatch: single-line `if (...) return ...;` guards, a `static_cast` broken awkwardly, two spaces before trailing `//` comments, and the renderDraw and fstAddFontMem declarations wrapped early. The cause is probably a narrower column limit and looser brace rules applied by hand, not a shared formatter configuration. So I am reflowing to a wider limit, putting every guarded statement body on its own line, and using a single space before trailing comments.

I'm changing whitespace and line breaks only. The parameter order, types and names of fst__getQuad stay exactly as they are, as does the comment above it. The other prototypes in the header are left alone. Nothing behaves differently, so a test needs only to show that the build still compiles cleanly and that running the formatter again produces no further changes.